Text wrapping and text measurement do more work than they need to. When a long string is wrapped to a width, every character step copies the growing line into a fresh string before measuring it, and the remainder is copied again at each break. Measuring a text also measures its inked part a second time even when that part is the whole text. On long paragraphs this adds up. Wrapping and measuring should get cheaper while giving exactly the same results as today: the same break points, the same dropping of blanks at breaks, and the same measured widths.

Today WrapText keeps a std::string line. For each UTF-8 character from Utf8Characters it appends the character and measures the whole line with draw.textWidth. On overflow it shrinks the line back and pushes either the part up to the last blank or the whole line, with trailing blanks removed. The next line then starts as a new string: the tail after the last blank plus the current character, or just the character, or nothing if that character is a blank. So each step copies the line, and each break builds another string. In MeasureText, m.inked calls textWidth on inked even when inked is as long as text, which is the usual case. In that case it is the same text, so its width is m.width.

My plan is to drop the line buffer entirely. I keep a start offset into text, and the line is text.substr(start, at + n - start), measured in place as a string_view. I walk the bytes with Utf8SequenceLength. I clamp the length with std::min against text.size() - at so that a truncated sequence at the end cannot run past the buffer. before becomes at - start, and lastBlank stays relative to start. Both break branches now only move start: past lastBlank, or to at, or past the character when it is a blank. Copies are made only for the pushed lines. I could have kept Utf8Characters, but I need the byte position, and doing the arithmetic myself avoids mapping views back to offsets.

Some edge cases must stay as they are. The first character of a line is never tested, because of before > 0. A blank that is the last thing before the overflowing character fails lastBlank < before, so the tail starts right at the overflowing character. An empty text still produces one empty line. Tests should compare break points and widths with the old behaviour on mixed blanks and multibyte text, a final fragment cut in the middle of a sequence, and texts with and without leading or trailing blanks. I should also check that Utf8SequenceLength never returns zero, or the loop would not advance.